The error list still hands raw heap pointers around by hand. postError builds a diagnostic record and has to delete it itself if adding it to the list fails. concatenateMessages returns a bare buffer that every caller must remember to ramFree, and showErrors frees it at the end on one path only. Other parts of the driver have already moved to owning handles for RAM-allocated text. Ownership here should work the same way, so that no early return or failure path can leak or double-free, while behaviour for users stays exactly as it is.

Today postError calls baseMakeDiag and returns staticRecord() when that yields null. Otherwise it calls add(record), and if add fails it deletes the record by hand before falling back to staticRecord(). concatenateMessages ramAllocs total*2 bytes of uint16_t and returns the raw pointer, or nullptr when the allocation fails. It fills the buffer, clears the list and returns. showErrors takes that pointer, makes a narrow copy through the wide converter, shows the message box, detaches the converter, and only then calls ramFree. That is correct as long as nothing returns between the allocation and the free, and the whole arrangement rests on callers remembering to free.

Other parts of the codebase now return RamPtr from ramMake for text buffers, and baseExportLogName, duplicate and the descriptor name copy are moving the same way. So I want concatenateMessages to return RamPtr<uint16_t>. ramMake<uint16_t>(total) takes an element count, not the old byte count, so total*2 turns into total. The out-of-memory check compares the handle to null and returns that empty handle, and the fill loop writes through owned.get(). In showErrors, a const RamPtr holds the result and the trailing ramFree goes away. I need to make sure wide.attach(nullptr, 0, 0) still runs before the handle dies at scope exit. It does, so the converter never refers to freed memory.

For postError, a std::unique_ptr<BaseError> fits, because the record comes from new. That is what the existing delete implies, so this is not a RAM-pool buffer. I can fold the null check and the failed add into a single condition and release the pointer only on success. This depends on add not taking ownership when it fails, which the current delete-on-failure already assumes. It also needs <memory>.

The header declaration of concatenateMessages must change to match, and I still need to check for any other callers, which would otherwise free a RamPtr or receive a raw pointer. A test should check three things. First, showErrors still builds the joined text. Second, the list is cleared afterwards. Third, with allocation forced to fail, the "Out of memory" box appears and nothing leaks. For postError, a failing add should return staticRecord() with no leak under a leak checker, and a successful add should return the record the list now holds.